Taking the address of an ordinary variable is refused today. "@count", "@pos" or "@name$" is reported as an unsupported address, because script variables have no place in the page's heap. Real programs pass such addresses to Peek/Poke, to pointer variables and to CopyStructure or ClearStructure, so they stop translating. When a variable's address is taken anywhere, the translation should keep reading and writing it through its name and through any pointer, and both should see the same value. This should hold for globals, statics, locals and parameters, and for numbers, structures and strings. Uses that cannot be honoured yet should be refused clearly.

At the moment ExpressionPrinter::address turns "@Handler()" of a procedure into the function itself. For any other operand it reports "address ..." as not supported and prints 0. In the script printer every variable is a plain script variable. It starts at its initial value, or at emptyValue for a local, and is assigned with variableName plus stored. No heap block exists whose address a pointer could hold. The parser also stops at the bare name after "@", so "@p\pos\x" is not even formed as one place.

A per-variable copy is not enough, because a pointer and the name must agree for the variable's whole life. So I want a variable whose address is taken anywhere to live in the heap from the start of its scope. The script variable then holds the block's address. The expression side has to know up front which variables are addressed, so markAddressed runs in the constructor. From that come inHeap, heapHome, heapVariableWrite and heapVariable, plus reads of a heap name through heapVariableRead. This printer only has to put the block in place at the right moments and send writes through it.

For globals and statics, the declaration writes 0 when inHeap holds. heapHomes then runs at the start of the main program, before the data sections, and gives them their blocks. In a procedure, a heap local becomes "var x=" plus heapHome(v, {}), or 0 when the home text is empty, which is the string case. A heap parameter is rebound to a block holding its incoming value. Assignments and definitions that target a heap variable go through heapVariableWrite and skip a write when the text is empty. The three return sites now pass their value through returned(...). I expect that to deal with the blocks the procedure made. For that to know the procedure, current_ has to be cleared only after the final fallback return is written. Before, it was cleared before that return.

Some forms I would rather refuse than get wrong. placeText reports "Read or Swap of a variable whose address is taken". The For handling elsewhere refuses such a counter, and a Select on one gets a temporary instead of the name. For CopyStructure, ClearStructure and the like, the target list now accepts a bare pointer, which is its variableName. It also accepts an address of a heap variable or of a place reached through a pointer, and for those the target is the variable name, not placeText. heapStructureCommand gets the first chance to handle the command before the usual clone and refill path.

Edge cases: a string has no fixed block size, so heapSize gives nullopt and heapHome gives "". That is why the empty checks exist at each call. A structure in the heap must resolve as a heap base, so fields through its name read with Peek. throughPointer must treat a heap variable as the base of a pointer path. A static with a non-constant initial is still reported as before. Its emitted value is 0 when inHeap holds, since heapHomes gives it its block.

Tests should pin these down: a global, a local and a parameter with their address taken, read and written both by name and through Peek or Poke on the pointer, agreeing in each direction. A procedure returning such a local should give the value, and the fallback return should get the same treatment. A structure variable with "@pos" passed to CopyStructure and ClearStructure should work. A string addressed with "@name$" should work, and so should field addresses such as "@p\pos\x". Each refusal message should appear once: Read or Swap, For counter.